The header says only that host symbolic links are never listed. It says nothing about FIFOs, sockets, device nodes, hard-linked files or host names that are not valid UTF-8. Callers cannot tell how the file calls treat such entries, so the documented contract should state this behaviour completely.

Today the note above FindFirstFileW covers two things: "." and ".." are never reported, and host symbolic links are not part of the device. The file-handle and name-based code is being reworked. Any non-regular, non-folder entry counts as foreign. CREATE_NEW answers ERROR_FILE_EXISTS for it, and OPEN_ALWAYS answers ERROR_ACCESS_DENIED because it can neither be opened nor replaced. CREATE_ALWAYS makes a new file of that name. DeleteFileW removes the link through unlinkat and leaves the target alone. The header has to state this contract, or callers will guess.

I am widening the existing note rather than scattering a comment over each call, so the rule sits in one place. I still need to check how CopyFileW and MoveFileExW with MOVEFILE_REPLACE_EXISTING treat a foreign target before I write that they act on the entry itself. The same goes for the hard-link write refusal. The mapping of undecodable bytes to U+DC00 + b probably lives in the host-name helpers, and I need to confirm it. Tests should pin each documented error code. They should also check that a FIFO is never listed, that deleting a link keeps its target, and that a name containing a stray byte shows up as the expected surrogate.